The manager cannot tell how a started process ended on Windows. It knows only whether the process is still running, so a crash looks the same as a normal exit or a user closing the window. Users need to be told when an instrument crashed, and with what exception code.

Leftover cleanup is also too strict. A process counts as "the same" only if its program path still matches. A launcher or script that replaces itself a moment after starting is then never recognised or ended. A process whose image path cannot be read is not recognised either.

The number and the start time alone should identify a process.

Right now identityOf returns nullopt when imagePath comes back empty. isRunning and endLeftovers compare the full ProcessIdentity with operator==, and that includes the program string. A self-replacing launcher therefore looks like a stranger. Its leftovers survive cleanup, and isRunning reports false for a process that is plainly alive. I want identity to rest on pid and start time only, through a shared sameProcess helper that also rejects a zero pid and an empty start time. The program string stays in the struct for display. I am leaving it in operator== on purpose, because that default comparison still serves other code and I do not want to change what equality means there. identityOf should stop bailing on an empty image path, since the path no longer decides anything. The fake platform's isRunning and endLeftovers need the same switch so that tests behave the same way.

Reporting how a process ended needs a non-blocking query on the platform interface. The base class defaults to Unknown. On Win32 the query reads GetExitCodeProcess once the process has stopped. A code with both top severity bits set (0xC0000000) is an exception and counts as a crash, except Ctrl+C's 0xC000013A, which is a request to end. Every other code, including the 0 our own Stop uses, is an exit. Each exit or crash result carries a description for users. A handle that was already closed should report Unknown.

The existing leftovers test should now vary the start time rather than the program. It should also assert that an identity with a different program still reads as running. A new test should terminate a helper with 0, 3, 0xC0000005 and 0xC000013A. It checks the kind and raw code for each, that Running shows beforehand, and that Unknown shows after close.